The table windows' refresh routines (turner and rating at least) each repeat the same opening steps: naming the title, emptying the table and warnings, and refusing a job no shop can make. This should live in one place so the windows stay consistent and new windows don't copy it again.

Today TurnerWindow::refresh and RatingWindow::refresh each call nameDrive with their title, empty the table with setRowCount(0), clear m_warnings, and, if unmakeable() returns a job, put it in m_message and return. I'll move that sequence into a protected ToolWindow helper. It takes the title, table, warnings label and message label, and returns false when the job is refused. Each refresh then returns early on false. Other table windows probably open the same way and still need a look.

Turner has a wrinkle. It currently returns on a missing m_gauge before checking unmakeable(). With the shared helper, the unmakeable check comes first and the gauge check follows. So when there is no gauge and the job is also unmakeable, the message now names the job's fault rather than being left for the input message. I think that order is better, and I'll update the comment to say so. A test should pin down that case, plus the ordinary refusal and the cleared table and warnings in both windows.